When a stroke is refused for having too many samples and nothing owns it, the refusal message breaks. Building it takes a null element name or null settings text, and that may crash instead of explaining itself. Such a refusal should still read cleanly. It should name "Molecules" as what refused and say "its settings" for the cause.

Right now refuseWork builds its message by passing element straight into a std::string. It also appends either the wording's own settings text or the caller's settings, with no null check on the caller's. A StrokeOwner whose fields are left unset (they are now default-initialized to nullptr) hands nullptrs down to this path. Constructing a std::string from a null char pointer is undefined behaviour, so an ownerless stroke cannot be refused reliably.

I'll fall back in place rather than make every caller supply defaults, since the refusal text is the one spot that needs to read sensibly. The settings chain prefers the wording's fixed text first, then the caller's, then "its settings". A bound that carries its own wording, like BirthsPerFrame, keeps its phrase even when settings is null. A null element becomes "Molecules". The test should pin the exact strings for the Emitter case, the Path Atom case with explicit settings, and the fully null case, plus the PF_Err_OUT_OF_MEMORY code for each.